The chorus tone filter runs two stereo IIR filters one sample at a time. This keeps it off the vectorised voice kernels that the rest of the engine can be pinned to, and makes it slower than it needs to be. I want the tone low-pass to run in blocks on the selected kernel path. Its design must stay exactly as it is, and the existing tests must still be able to check that design.

Right now `ToneFilter` keeps `left` and `right` as `juce::dsp::IIR::Filter<float>` objects whose per-filter coefficient sets `design()` rewrites in place. The engine exposes `getToneFilter()` so the tests can dereference `.coefficients`. The tone tests read a Butterworth magnitude response, the raw a1/a2 for a stability check, and the DC gain straight off that filter. Once the filter becomes a plain section plus per-channel state fed to `kernels->lowPass`, no juce filter remains to hand out. I'd rather return a `Coefficients` value built from the section, with a0 fixed at 1, than keep a dummy juce filter alive just for inspection.

The tests therefore have to take that value by copy. In the low-sample-rate test I first hold it in a local and only then call `getRawCoefficients()` on it, so the pointer doesn't outlive a temporary. Indices 3 and 4 must still be a1 and a2. That holds if the returned set is ordered b0, b1, b2, a1, a2 after normalising by a0 = 1, which probably means the layout needs a check. The tests should keep pinning three things: the Butterworth magnitudes at the listed frequencies, poles inside the unit circle, and unity DC gain within 1e-3 at low sample rates.